The card read paths report their outcome as a bare int16_t, where 0 means done, a positive value means try again and a negative value means failed. Retry loops such as the one after a terminal retest compare against these numbers. That makes the loops hard to read and easy to get wrong. The outcomes should be named so that each caller states which outcome it acts on.

ReadAfterRetest currently holds the result of ReadInsuranceCard in an int16_t. It keeps looping while that value is greater than zero, so any positive code means try again. CheckCardReady is treated the same way, and a return of 0 means the card has to be inserted, which makes the loop ask for it through AskForCard. The numbers carry all the meaning. The same convention runs through the eGK hook, the document loaders and the CardRead steps, where NoEgkReader returns -1 for failure. I'm moving all of these to a ReadResult enum with Done, TryAgain and Failed, and giving CheckCardReady a CardReadiness with InsertCard.

Here the loop becomes "while result == ReadResult::TryAgain", and the card check compares against InsertCard. The enum only names the existing meanings, so a plain typedef would not catch mixed-up callers. ReadInsuranceCard and CheckCardReady need their signatures changed. Their other callers also still need checking for numeric comparisons. A test should show that a TryAgain outcome repeats the read, that Done and Failed both stop it, and that InsertCard triggers the prompt while a declined prompt breaks out.